Reading an SMTP reply goes wrong when one read from the socket carries more than one reply. This happens when a server answers pipelined commands in one burst, or sends "421" right after its last answer. Today the replies get merged into one text with the last line's code, or the reader keeps waiting because the piece does not end in a newline. Any bytes after a reply are lost. Each read should take exactly one reply and keep whatever follows for the next read. STARTTLS should also be refused when plain bytes follow the server's agreement to it.

Today `ReplyAssembler::feed` appends each piece to `raw_` and returns `kMore` unless the very last byte is a newline. When it is, it trims the whole text, finds the last line and decides from that line alone. So "250 sender ok\r\n250-recipient\r\n250 ok\r\n" comes back as one reply with the last line's code, and the first answer vanishes into it. A piece such as "250 ok\r\n354 go" never ends in '\n', so a finished reply sits unrecognised while `read_reply` waits for more. Whatever followed a reply was dropped with the assembler when `read_reply` returned. Each feed also copied and trimmed the whole accumulated text, so a reply that trickles in costs more than one that arrives whole.

I want `feed` to walk the lines as they complete, each one once. A `line_start_` position remembers where the next unexamined line begins. For every complete line I strip trailing CR, spaces and tabs. I skip lines that hold only white space, because a blank line must not end a reply. I also skip lines whose fourth character is '-'. The first other line ends the reply. Everything after it moves to `rest_`, `raw_` is cut back to the reply's own bytes, and the text is built from that. For the length bound, I stop rejecting a piece before appending it. I check `raw_` after the scan instead, and when it is over `kMaxReply` I truncate it to the limit so the caller still gets a bounded text. When a complete reply is itself over the limit, I return `kTooLong` after splitting off the rest.

The leftover bytes have to outlive the assembler, which is local to `read_reply`. So they belong on the `Connection` as a public `unread` string. `read_reply` swaps `unread` in as its first piece, reads from the socket only when its piece is empty, and stores `reply.rest()` back into `unread` when a reply completes. On `kTooLong` I now also hand back the truncated text, which the caller never got before. I could read the socket one line at a time instead, but over TLS that means tiny reads and much more work. Throwing the extra bytes away would break pipelining.

The rest of `Connection` must treat `unread` as data already received. `close()` empties it. `wait_readable` returns true at once when it is non-empty, and `bytes_available` adds its length. `peer_hung_up` should report true, because bytes nobody asked for count as the peer's, just like an unsolicited "421". `start_tls` must refuse when `unread` holds anything. Those bytes arrived in the clear before the handshake, and otherwise they would be read as the first reply after it, as though they had come through TLS. The header comments for these members need the same wording, and the class comment for `ReplyAssembler` should describe `rest()` and the blank-line rule.

The fuzzer currently resets the assembler after each reply. It should instead feed `rest()` into a fresh assembler and loop while complete replies keep coming out of the leftovers. That leaves the invariants unchecked on the replies completed from the leftovers: a non-negative code and text no longer than `kMaxReply`.

Tests should feed several replies in one write and check each call returns one reply with its own text. The set should include a multiline reply in the middle and a trailing partial line completed by a later write. `peer_hung_up` should be true while leftovers wait, and `unread` should be empty after the last reply and after `close()`. A STARTTLS answer followed by an extra line must make `start_tls` fail with a message about bytes before the handshake.